Generator close and finalization code has small correctness and clarity problems. The finalizer releases a reference to None instead of whatever close actually returned, which silently depends on close always returning None. The comment on close() describes a boolean result it does not have. The delegate-close error path is harder to read than needed. Tidy these without changing behaviour.

In gen_finalize, I call gen_close and treat a null result as an error to report. Otherwise I decref Py_None directly. That works only as long as gen_close hands back a new reference to None. If it ever returns another object, the refcount of that object and of None both go wrong. Wrapping the result in Ref::steal and testing it releases exactly what was returned and keeps the error check in one expression. The saved exception is still restored afterwards either way. The comment on close() says it returns true, but the function is void and signals failure by raising. I'll reword it to say an error is raised only when the body does not end by the GeneratorExit.

In close_iter, the missing-close() branch splits into two arms. I'll make it report anything that is not an AttributeError, then call clear_if(PyExc_AttributeError) unconditionally. PyErr_WriteUnraisable already clears the error, so the later clear_if probably finds nothing to clear. Either way the function returns true. A test should finalize a suspended generator and check that refcounts stay balanced. It should also check that a delegate whose close lookup raises a non-AttributeError is reported as unraisable.